Code that hosts a ProgressWindow has no way to learn when its state changes. It cannot tell when the bar is shown, when the percentage or label moves, or when the bar is hidden. Embedders need to react to these transitions, for example to redraw or mirror progress elsewhere, without polling.

ProgressWindow currently mutates its state silently. TurnOnProgressBar loads on first use if needed and sets visible_ to true. UpdateProgressbar rewrites label_ as the percentage followed by "% loaded" and, when a trace hook exists in Program().diagnostics, emits a "progress" trace. TurnOffProgressBar clears visible_. The trace hook is the only outward signal, and it is global diagnostics keyed by a string, not a per-window notification. So I'd rather not overload it. A per-instance observer callable is simpler, and it mirrors the existing "check then call" pattern. It gets invoked with *this after each state change, so the listener reads the final visible_ and label_.

The member needs declaring in the header, probably as a std::function taking a ProgressWindow reference, and it must default to empty so each call site guards it. I'm leaving RegisterTick alone for now. Tests should pin that the observer fires once per on, update, and off call, sees the updated state, and that a null observer changes nothing.